LocList's move constructor and move assignment operator each carry their own copy of the same ownership-transfer logic. If that logic changes in one place and not the other, they can drift apart. The two should share a single definition so a move behaves identically either way, with no change in behaviour.

Today the move constructor and the move assignment operator each copy size_ and cap_ from other. Each copies either one_ or heap_, depending on other.inline_storage(). Each then resets other to size_ 0 and cap_ 1. The assignment does this only after a self-check and after release() on this. The two bodies are otherwise duplicates. I want the shared part pulled into one private noexcept member that assumes this holds nothing: the constructor starts from one_() and the assignment has already called release(). The header comment should record that precondition, and that other is left empty.

I keep release() and the self-assignment check in operator= rather than inside the helper. The constructor has nothing to release, and this != &other only matters for assignment. Both stay noexcept. Tests should pin down moves of an inline list and a heap list, via construction and via assignment. They should check the destination's contents and that the source ends with size 0.